The sort benchmarks only cover columns whose texts hardly repeat, such as titles and byte counts. The genre column in the generated rows is always "Rock", so sorting on a column where a few texts repeat many times is never measured. The benchmarks should also cover a realistic, repetitive genre column, so that sort speed on such columns can be tracked.

Right now `filled` puts the literal "Rock" into cell 12 of every row. The only sort benchmarks are `BM_SortTitle` on column 7 and `BM_SortBytes` on column 1. In `sort_rows`, a column of repeating texts is about to take its own path: it checks whether the first rows are mostly distinct, gives each distinct text one collation key, and then places rows with a counting sort by rank. None of the current benchmarks reach that path with realistic data. A column holding a single value is also a poor test, because it collapses to one rank and says little about real genres.

So I fill column 12 from `kav::genre_name`, picking an index from the same rng as `rng() % 80`, and include "common/genres.h" for it. That gives a spread of at most 80 distinct names across all the rows. It is at most half of any sample that has 160 rows or more, so the deduplicating branch should be taken. I probably still need to check that `genre_name` accepts every index below 80. Because the values come from the seeded generator, `BM_Fill` and the other sorts still see reproducible tables, although those tables now hold different text. Then I add `BM_SortGenre` as `sort_by(state, 12)` and register it with ROWS next to the other benchmarks. Whether the results are correct is checked elsewhere, by the pairwise-collation test.